Starting the command under its own init manages three pipes as raw descriptor pairs. Every failure path has to close the right ends by hand, and the caller's RunningCommand holds the notices descriptor as a bare int that waitForCommand must remember to close and reset. This is easy to get wrong whenever a step is added or reordered, and a leaked or doubly closed descriptor is hard to spot. Descriptor ownership should be explicit and automatic, so that every path releases what it holds. The long start routine should also read as a short sequence of named steps. Behaviour should not change.

Right now startCommand builds argv inline and then opens the report, alive and notices pipes one at a time with pipe2 and O_CLOEXEC. A failure on the second or third pipe is handled with closeBoth on the ones already opened. After the clone it closes the init's ends by hand, and on a failed clone it closes ledsim's ends too. It then reads the exec error from report[0], closes that, closes alive[1], and hands notices[0] to RunningCommand as an int. waitForCommand later closes it and sets it back to -1. So every exit path carries its own list of close calls, and the struct holds a descriptor with no owner.

The cure is to give each end an owner. quorvel::UniqueFd is already the project's owning descriptor type, and another file uses it in openOutput. I'll wrap each pipe as a pair of UniqueFd, read and write, and group the three into one InitPipes. If openPipe fails partway, whatever is already open closes when the struct goes out of scope, so the closeBoth helper goes away. RunningCommand::notices becomes a UniqueFd. The header then needs the quorvel include, and the caller receives the descriptor by std::move, which is why this file picks up <utility>.

The clone is the delicate part. The child gets a copy of this stack, and commandInit never returns, so destructors never run in the child. The child closes its own copies, as the comment on initStart will say. InitStart therefore takes borrowed ints from get(), and ownership stays with ledsim's objects. In the parent I reset the init's ends (report write, notices write, alive read) right after the clone, whether it worked or not. That keeps the old timing: the exec-error read on report must see EOF once the child's copy closes, which it cannot do while ledsim still holds a write end. If the clone fails, returning false lets the remaining owners close the rest. Before the change, alive[1] was closed only after the report read, and that order has to hold. I reset alive.write explicitly after readExecError, with a comment that the init has checked on ledsim by then.

Pulling the steps out into openPipe, openPipes, argvOf, initStart, cloneInit and readExecError shortens startCommand without changing its order. One small semantic shift needs care. The old code called fail when the read returned a full int. The new code has readExecError return 0 unless it read a full int, and the caller checks execError != 0. A real exec failure never reports errno 0, so this is equivalent in practice. O_NONBLOCK on the notices read end still goes on inside openPipes, before the clone, as before.

In waitForCommand, commandStopped takes notices.get(), and the final close becomes notices.reset(). Anything else that builds or copies RunningCommand still needs a look: the struct is now move-only, and a copy somewhere would no longer compile.

For tests, I'd pin down a few things. A command that does not exist still produces "cannot run NAME: " followed by the strerror text. A normal command still runs and returns its status. A stop notice still stops ledsim with the command. No descriptors leak across repeated starts, which I can check by counting /proc/self/fd entries before and after, including when the clone fails. The exec-error read must not hang, which shows the parent's copies of the init's ends were dropped before the read.